The C++ sources are formatted inconsistently and wrapped at a narrow width. Constructor initialiser lists, ternaries and log statements break across several lines with ragged continuation indents. Case labels sit flush with their `switch`. Trivial one-statement bodies take four lines, and some nested templates still close with `> >`. This makes diffs noisy and reviews slower, because every edit tends to drag in whitespace churn. I want one consistent house style applied across the tree, including the async publisher, the send-status helpers, the out-port code and the rtctl watch command. Behaviour must not change at all.

Right now `PublisherAsync` is laid out in the narrow, hand-wrapped style. The constructor's initialiser list spills onto a second line, and the destructor spends four lines on a single `shutdown()` call. The `catch (...)` in `shutdown` has an empty body spread over two lines. The `period` ternary in `run()` is split into three awkwardly indented fragments, and the `m_retry` assignment in `send` wraps in the middle of its boolean expression. In the drain routine the `switch` on `m_options.policy` puts its `case` labels at the same column as the `switch`. The other files show the same habits: `toSendStatus` in both overloads, one-line enums written horizontally in some places, `std::unique_ptr< ::rtm::Publisher>`, and `std::unique_ptr<StatePoller> >`.

Nothing here is a functional defect. The problem is that there is no single agreed style, so each file drifts a little. The target style is evident from what I want the code to look like. It has a wider column limit, so most of these statements fit on one line. Case labels are indented one level inside the `switch`. Short function bodies sit on the same line as the signature, and empty bodies collapse to `{}`. Continuation lines outside brackets get a fixed two-space indent, enums are written one enumerator per line, and template closers are written `>>`.

I'll apply this with the project's formatter rather than by hand, across every affected file at once. Hand-editing would only reproduce the inconsistency I'm trying to remove, and reformatting file by file as people touch them would spread the whitespace noise over many unrelated changes. One sweep, kept apart from any logic change, lets reviewers confirm quickly that nothing semantic moved. It also gives later blame tools a single commit to skip.

The risk in a sweep like this is an accidental semantic edit, so I'll read the delicate spots after formatting. The `Fifo` branch uses a `do { ... } while (!m_options.periodic);` and needs to stay that way, not become a plain `while`. The `New` branch keeps its own braced scope for the local `any`. The `All` and `Skip` loops still return early when `send` fails. The `m_retry` expression must keep its parenthesised disjunction ANDed with the `PushPolicy::New` check. The `period` ternary must still fall back to `Clock::duration::zero()` when the options are not periodic. Re-indenting does not touch any of this, but it is exactly where a careless manual touch-up could go wrong.

Besides the async publisher, the same pass reaches its header, the send-status mapping header, `PublisherFlush`, `OutPortBase`, and the rtctl watch code. In `OutPortBase` the `RTM_LOG_WARN` stream expressions get re-wrapped. Those are macro arguments, so I'll check that the `<<` chains stay intact inside the macro call. The `> >` to `>>` change needs C++11 or later, and the project probably already builds in a mode where that is fine. I'll confirm this against the build settings before relying on it.

For verification, the important property is that the compiled behaviour is identical. The existing publisher and port tests should pass unchanged, with no test edits. A useful pin is a check that running the formatter over the tree again produces no further changes. That keeps the style from drifting back, and it catches any file the sweep missed.